BubbleGrid's public methods SizeGrid, CellAtPoint and CellPosition begin with a capital letter. Its other members, such as rowCount and rowLength, begin lower-case, as Qt code usually does. This makes the class awkward to read and use. The methods should follow that same naming, and the point-to-cell lookup should get a shorter name.

Right now three BubbleGrid methods are capitalised. SizeGrid resets the rows for a given screen, toolbar and cell size. CellAtPoint maps a pixel to a column and row using truncDiv, with odd and even rows offset by half a cell. CellPosition goes the other way. The rest of the class uses lower camel case, so these three stand out. I'll rename them to sizeGrid, cellAt and cellPosition. Calling it cellAt rather than cellAtPoint matches the usual Qt "xAt(x, y)" form. This is only a rename: the bodies, the row and column arithmetic and the half-cell shift all stay exactly as they are.

The header declarations have to change to match. So does every caller. That includes the new SheetView code, which already calls sizeGrid and cellPosition. It also includes the unit tests, which use all three names in rowLengths, cellAtPoint, the inverse-position check and the even-row strip case. I still need to search the project for any other callers of the old names. Because behaviour does not change, the existing tests are the right guard. Once they are updated to the new names, they should pass with the same expected values.